When the door is started without a caller's name (switches only, or a drop file that carries no alias), every such caller becomes the same blank player. They share the same multiplayer games, file scores under an empty name on the monthly board, and can found a kingdom with no name. Multiplayer should stay closed to an unnamed caller, with a message that tells him and the sysop why. No score row should be filed under a blank name. The sysop's log should record that the session started without a name.

A second problem: a caller who hangs up, idles out or runs out of time should still be taken off the online list.

Right now QgsMain copies DoorDropInfo.Alias straight into HoldAliasForWrite and never checks it. PlayMultiplayer, the score filing and the kingdom setup all use that name. When it is empty or all blanks, every nameless caller is one identity. The cause is simply that the door trusts the drop file to name the caller, and with switches alone nothing does. I can't reject such a session outright, because Klassic play is still harmless for it. So I'll check the alias after DoorStartup and clear it if it trims to nothing, so later checks only need empty(). I'll log that once through SysopLog, and make the 'M' choice show a closed notice instead of entering the lobby. PutScores is changed alongside so it skips the player's row but still adds King Computer's total. SetupPlayerKingdom keeps asking until a non-blank name is given, since there is no default to fall back on.

For the sysop to hear about drop-file trouble, the door layer needs a way to log. It has no log of its own, so a DoorOnLog hook that the application assigns is the cleanest route, and I'll point it at SysopLog. Removing the online entry happens only at the normal 'Q' exit today. A hang-up or a timeout ends the session inside the door layer, so the player stays listed. A DoorOnSessionEnd hook, run once among the exit procedures, covers those paths. I'll set it to a wrapper around RemovePlayerFromOnline.

The normal exit still removes the player itself, because there ShowOnlineListFailure can show a failure to the caller. After that I clear DoorOnSessionEnd so the exit procedure does not repeat the work. The hook runs during exit and must not wait for the caller, and the wrapper only calls RemovePlayerFromOnline, which probably does not prompt. That still needs a check.

A test should start the door with only "-N1" and a socket handle, press M, and expect the closed notice, then the main menu prompt again without ever reaching the lobby's prompt. It should also check that qgs.log holds the "Started without a caller's name" line for node 1 with an empty name, and that hanging up ends cleanly.